The budget test that checks a step of slow string comparisons ends by its time, not at the hook's next instruction count, is too tight to be dependable. Each script builds a megabyte string of zero bytes in the same step that then has to run out its tenth-of-a-second budget, so the setup eats into the time being measured and the turn count mixes both. On a slow or busy machine it can fail for reasons unrelated to the budget. The test should keep checking the same behaviour (all three cases, the uncounted nap, the engine script) but with real headroom.

Right now AStepOfSlowInstructionsEndsByItsTimeWithinAFewOfThem sets stepSeconds to 0.1 and runs three cases (plain, wrapped in a coroutine, and napped with Nap(0.15) first) beside an engine script that naps 0.05 four times. Each case begins with string.rep('\0', 2^20) and goes straight into the comparison loop. RunBeside runs two steps, and the test expects the "ran longer than 100 ms in one step" message, n under 60, napped n at least 1, and two steps counted on "t".

The trouble is that the big allocation and the timed loop share a step. Building the string costs real time that falls on the same clock as the comparisons, so the step can end with fewer turns than the test assumes. n also counts turns from a step that is partly setup. With only 100 ms of budget, the margin is thin.

I want to put an Update() after the string is built so the setup finishes in its own step and the comparison loop starts fresh in the next one. That means RunBeside needs three steps, and the expected steps count on "t" becomes 3. I also want to double the budget to 0.2 s rather than loosen the n < 60 bound, because that bound is what shows the step ends within a few turns and not at the hook's thousand-instruction count. The other times scale to match. The napped case's Nap goes to 0.3, which is still longer than a whole step, so napped n of at least 1 still proves the nap was not charged. The engine naps go to 0.1 each, so the engine script still spends twice its step budget in engine functions and must not be stopped. The logged text changes to "ran longer than 200 ms in one step". The header comment also needs new wording: a fifth of a second, a restated estimate of turns at the hook's count, and a note that n counts the second step's turns.

After the change, the test should still pin down that all three cases stop with the time-budget message, that each stays under 60 turns, that the napped case gets at least one turn, and that the engine script finishes its naps, sets done and keeps running.